When a cell's pick list drops down, a screen reader often gets no useful name for the popup list. If the column has a title caption, the list is named after it. If the caption is empty, or there is no column, the list is left unnamed, or it may keep a name from an earlier drop-down. The list should always carry a name. It should use the column's caption when there is one and fall back to "List" otherwise, and it should follow caption changes the next time it opens. Assistive-technology users then always know what they have opened.

Today DropDown in the in-place editor positions the popup list and shows it. It calls setAccessibleName only when there is a column and its Title().Caption() is not empty. In every other case the call is skipped. The list then has no name at all, or it keeps whatever name it was given last time. The editor hands out the same list through PickListBox(), so it is probably reused between drop-downs, and a stale name is a real possibility. The cause is that the name is set only on the happy path instead of being assigned every time.

My fix is to work out the caption once, an empty string when there is no column, and always call setAccessibleName. If the caption is empty the name becomes "List"; if not, it is the caption. I could keep the conditional and add an else branch that clears the name. But an empty name is exactly what leaves screen-reader users guessing, so a short generic fallback is better than clearing. Assigning on every DropDown, instead of once when the list is built, also means a caption change between openings is picked up.

Edge cases to keep in mind: the column pointer can be null, which is why I take the caption through a ternary and don't dereference it. The caption can change while the editor stays open, and only the next DropDown needs to reflect it. The fallback text "List" is user-visible, so the test should compare against it literally. The button's own accessible name, "Open list", and the "..." for ellipsis style remain as they are. Nothing else in DropDown's geometry or show logic needs touching.

For the test, I extend the existing accessibility test in the editor suite rather than writing a new one. It already sets up a pick column with kGreek, opens cell (1, 1), and presses the button once through QAccessibleActionInterface, then waits until ListVisible() is true. That is exactly the state I need. After the list appears, I check that its accessibleName is "List", since the fixture column presumably has no caption. Then I close it with CloseUp(false), set Column(1).Title() to the caption "Letter", call DropDown again and expect the name "Letter". This pins down the fallback, the use of the caption, and that the name is refreshed on reopening rather than kept from before. The test name should say that the list is named for its column, not only that the button acts as the mouse does.

While I'm in the test file I also let the formatter reflow a few places that have drifted from the project's line width. These are the ButtonRect expectation, the steps table in the typed-prefix test, the cases table in the format-check test, and a couple of long mapToGlobal lines. None of this changes behaviour. The tables keep the same entries in the same order.

Elsewhere the same formatting pass touches the editor's mouse-release and key handling, the field data link and the edit-mask switch. Those are layout only. I should run the whole editor suite afterwards. That confirms the reflowed tables still drive the same cases and that the accessibility test passes with both the fallback name and the caption.